When a take is recorded on a device that delivers no input, the take is still treated as a normal session. This happens when there is no microphone, or when the capture side has failed while the output keeps running. The user is left with a session that cannot play and a file with no audio in it. Instead, such a take should store nothing and tell the user that nothing was recorded and why. The next take that has sound should be stored as usual, and a very short take that has real sound must still be kept.

Today `RecordService::stopRecording` removes the input tap and calls `finishRecording` on the recorder, logging an error if that call fails. `createSession` then builds a session from `currentSessionHistory_` and stores it. It also posts `didCompleteSession` and updates analytics, whether or not any audio was written. `FragmentedM4a::finish` already notices a file that "holds no audio", but it only logs this, so the caller never learns it.

I will have `finish` report how many packets it kept, through an optional out-parameter that defaults to null so other callers are unaffected. Probably the recorder uses that count, or its own knowledge of whether input arrived, to answer `holdsAudio()`. In `stopRecording` I store `!holdsAudio()` in an `emptyTake_` flag, and I reset that flag when a new take starts.

In `createSession`, an empty take whose history has no notes gets its file removed, its history dropped, and an early return. That means no database row, no notification, no analytics and no completion callback. `toggleRecording` then shows an OK alert titled "Nothing Was Recorded" with an explanation. If notes were scored even though no sound was written, I clear the flag and keep the session, because the notes are still the musician's record of the take. I decide based on the recorder's own knowledge instead of the file size or the duration on disk, because priming and padding make those values unreliable for very short takes.

The service test should cover two cases. First, a take that has a tuning reading but no fed frames should end in the off state with no history. The tuner listener should be removed, `Session.m4a` should not exist, and no recordings, completions, posts or analytics should appear. There should be exactly one alert with that title and a non-empty message. Recording again with readings should then store `Session.m4a` normally, fire one completion and raise no new alert. Second, 0.01 seconds of fed audio should be stored, raise no alert, and probe to a duration close to the fed frames, within 0.05 to allow for priming and padding.

At the recorder level, zero frames should mean `holdsAudio()` is false, and 300 frames (less than one encoder frame) should mean it is true. Garbage samples such as NaN, infinity or huge values should become silence instead of ending the take, including when they pass through the reverb.